When an italic glyph leans past its advance width, as an italic 'f' does, the part past the advance is lost even when the target bitmap has room for it. Glyphs should be drawn in full up to the bitmap's edge, so italic letters keep their shape.

The rasteriser probably clips a character to the box that `TextExtent` reports, meaning its advance, rather than to the bitmap it draws into. For an italic 'f' the top of the stroke and the hook lean right past the advance, so they are cut off. I want `DrawChar` to bound its writes by the destination bitmap only. I am not going to grow `TextExtent` to cover the overhang. Measurement drives cell widths and things like the common width for two-colour fonts, and changing it would shift every layout.

The edge cases are an overhang that runs past the bitmap's right edge, and a glyph drawn near x = 0. Both must still be clipped with no out-of-range writes. The check goes in the existing bold/italic test. It selects DejaVu Serif at 16, draws 'f' with colour 3 into a bitmap 10 pixels wider than the extent, and requires some pixel of that colour at a column of at least `E.Width`.